The test helpers that answer modal dialogs each keep their own polling timer. The message box catcher, the font library chooser driver and the settings-editing test all poll the active modal widget to find their dialog and then act on it. That same logic lives in several places, and the places have drifted apart. Each copy uses its own interval, and not all of them check visibility or stop once they have answered. One shared way of spotting and answering a modal dialog of a given type is wanted, so every test answers dialogs the same way.

Right now MessageBoxCatcher is a QObject that owns a QTimer. Its constructor starts that timer at 5 ms, and each tick runs poll(). poll() casts QApplication::activeModalWidget() to QMessageBox, returns unless the box is visible, and then records and answers it. ChooserDriver does the same for QFileDialog. editSettings builds yet another QTimer running at 10 ms, which stops itself the first time it finds a SettingsDialog without checking isVisible. I'll move the "find the active modal of type T and hand it over" part into a templated ModalDriver<T> in modal_driver.h. It takes a callback that receives T&. Each helper then keeps only its own answer(T&) logic.

MessageBoxCatcher no longer needs QObject, QTimer or a constructor. It holds a driver_ member whose lambda calls answer(box). I declare driver_ after seen_, answer_ and key_, so it is built last and destroyed first, and it can't call into members that are already gone. answer takes a reference, so the `box->` accesses become `box.`, and keyClick falls back to &box. Whether ModalDriver keeps polling after the first match is up to the driver itself. editSettings relied on stopping after one match, so I still need to check that. Tests should confirm that a message box is still recorded and answered. The refused-store test should now wait with waitFor(1) before it asserts.